When several stations share one database server, the main window gives the operator no sign of how that server is doing. If the server goes away, the elevator list goes on looking current even though it may be stale. Nothing says how many journal records from this station are still waiting to be uploaded. The window can also be closed while records are still waiting, with no warning. The list should refresh now and then without losing the operator's selected elevator or filter. A plain status note under the list should show when the server is away or records are waiting. Closing with records waiting should ask first. Stations using the local SQLite files should behave exactly as they do now.

Right now MainForm opens the register with openRegisterStore(programDir_) and has no idea whether it is talking to local files or to a shared server. loadElevatorList(then) always refills the model and calls showFirstElevator(), so any reload sends the selection back to the first row. That is acceptable when only this program writes the register. With a server, though, other stations change rows behind our back. Refreshes will be repeated, and each one would throw away what the operator was looking at. Also, if the server is unreachable, a listing that failed would empty the list instead of leaving the last known rows in place.

I'll keep the connection string in the form (databaseConninfo_, read from the settings through configuredDatabase) and derive usesDatabaseServer() from it. That way every server-only behaviour hangs off one test, and SQLite users see nothing new. Polling and record counting belong in a child object, ServerLink, so its threads stay off the UI. The destructor has to delete it before the register goes, because its threads query the register. loadElevatorList gains a keepSelection flag rather than a second loader. I take the selected record before refilling, then find its row again by id with shownRowOfId. If the record itself changed, the editor has to reload it, or a later save would overwrite the other station's change without anyone seeing it. If the row is gone, we fall back to the first elevator. refreshElevatorList coalesces requests: a request that arrives while a read is running sets refreshAgain_, so there is one more read afterwards rather than a pile-up.

Edge cases. On the first load with the server away, the warning should explain that the list is empty and that edits can't be saved until the connection returns. Cards are still made as usual, and their records upload later. On later loads that fail, the model keeps its rows, and the status is marked away when the server could not be reached. databaseAwayText gives register writes that fail for this reason their own box text. DatabaseStatusLabel sits under the list and is positioned from onFormSized through placeDatabaseStatus. It stays hidden when everything is fine. closeEvent asks confirmCloseWithRecordsWaiting before anything else. Once the operator chooses to close anyway, closeWithRecordsWaiting_ keeps us from asking a second time.

Tests should cover these points. A refresh keeps the selected elevator and the filter, and reloads the editor only when that elevator changed on the server. A refresh requested during another read causes exactly one more read. A listing failure after the first load keeps the rows and shows the label. Closing with records waiting can be cancelled. The store test should also check that a write made after the server drops the session reports Unavailable, and that the next call reconnects. A two-process test with two stations is probably worth adding too.